Two copies of the same hexadecimal-digit decoder exist. One sits privately next to the runtime-style integer parser in a shared text utilities file. The other sits in an anonymous namespace beside the chunk-size parsing code. Their logic is identical, but any fix to one can silently miss the other. I want one shared, declared helper used by both places, with integer parsing and chunk-size parsing behaving exactly as they do now.

Today the utilities file has a file-local HexDigit that ParseInteger calls when it reads hex text. The chunk-size code keeps its own HexDigitValue in an anonymous namespace. Both map '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and return -1 for anything else. Neither copy was exposed through a header. I'm keeping the HexDigitValue name, since the chunk-size callers already use it and won't need editing. I'm putting it in the shared utilities next to SameTextAt and Format, and declaring it in the header with a short comment. Then I delete both local copies and point ParseInteger at it. The reformatted line in ParseInteger is just line length.

One detail matters: the new definition sits below ParseInteger in the source file. That compiles only because the header declaration is visible there, so the utilities file must include its own header. That is probably already the case for SameTextAt and the others, but it needs a check. The chunk-size file also has to include the header. Behaviour doesn't change, so existing tests on integer parsing and chunk sizes should cover it. A small direct test of HexDigitValue should cover both cases at the range edges ('9', 'a', 'f', 'A', 'F'), neighbours like 'g' and '/', and expect -1 for those.